On the Maintenance pane, six of the eleven buttons currently do nothing when pressed: rebuild prebinding, check preference files, rebuild Launch Services, and run the monthly, weekly and daily periodic scripts. Users see working-looking buttons that silently ignore them. These six should actually perform their tasks. The preference check should honour the "show errors only" checkbox and present whatever it reports in a Results window that the user can read and close. Each periodic run should refresh that period's "last run" label. The five eraser buttons can stay inert for now.

Right now every one of the eleven button handlers in ccMain_Maintenance has an empty body, and the comment above them says outright that the tasks are not built yet. Clicking has no visible effect. The pane already exposes the controls I need through its accessors: chkCheckPrefsShowErrorsOnly for the error-only option, and lblCronMonthlyRun, lblCronWeeklyRun and lblCronDailyRun for the last-run labels. So the missing piece is the work behind the buttons, not the UI.

I don't want to put process launching, output capture or date formatting inside the pane class. That code should live in a separate MaintenanceTasks unit under panes/maintenance. The handlers then just forward to it: UpdatePrebinding, RebuildLaunchServices, CheckPreferenceFiles, and a single RunPeriodic that takes a Period enum with Monthly, Weekly and Daily values. One parameterised function is better than three near-identical ones, and handing it the matching label lets it update the "last run" text itself. That update probably has to happen once the run finishes, not when the button is clicked, so the task needs to hold onto the label. Its lifetime against the pane is worth a look.

For the preference check, the pane chooses how results are shown and the task produces them. I'll give CheckPreferenceFiles the errors-only flag, read from the checkbox at the moment of the click, plus a callback taking the output string. In that callback I create a fresh wndLog through Window::New, put the text into its txtLog (a TextAreaUndo, which is why that header is needed) with SetText, and call Show. Every check that prints something gets its own Results window, and each window stays until the user closes it. I considered reusing one window, but separate windows keep consecutive runs apart. The catch is that wndLog has to clean itself up when closed, since nothing here owns it. The callback may also run after the check completes asynchronously, so it should capture nothing from the pane. As written it captures nothing at all. Whether CheckPreferenceFiles skips the callback when there is no output is up to MaintenanceTasks. The comment assumes it does, so I need to make sure it actually behaves that way.

The five eraser handlers (help viewer index, logs, caches, Spotlight index, Safari) stay empty. I'll rewrite the comment to say that five erasers are still unbuilt, so it no longer claims all eleven do nothing. Besides the three new includes in this file, MaintenanceTasks and its header have to exist and be added to the build, and wndLog has to expose txtLog.

Tests should check that each cron button calls RunPeriodic with the correct period and its own label, with no mix-up such as monthly updating the weekly label. They should also check that the errors-only flag reaches the checker unchanged in both states, and that each output delivered to the callback opens a separate Results window containing exactly that text. Pressing an eraser button should still do nothing.